The fleet grid and the main window each keep their own copy of the switch words "on"/"off" and of the rules that turn a stored field into cell text or pick items. The fleet delegate also carries its own version of the main window's pick-list choices. These duplicate copies can drift apart. The display rules should own that knowledge once, so that the fleet table, its editor and the main window all show and offer the same things.

Right now `onOff` in the display rules hardcodes "on"/"off". The fleet model has its own `cellTextOf`, which calls `showField`, maps a bool to "on" or "off", passes a caption string through unchanged, and otherwise falls back to `fieldEditText`. The fleet delegate keeps a private `kSwitchItems` array and a `pickItems` switch over `FieldKind` that picks switch items, the def's items, the reset-method names trimmed by `resetItemsOffered`, or `stepItems` for the band. FleetDocument calls `cellTextOf` as well. So the rules layer and the UI layer each hold their own copy of the same knowledge.

I'll move `kSwitchItems` and the item lookup into a rules header, probably FieldItems. I'll add `resetItems` to the behaviour rules so the reset-method slice is computed in one place. I'll also move `cellTextOf` into the display rules as `fieldCellText`, and make `onOff` use index 0 for on and index 1 for off. After that, FleetModel, FleetDocument and FleetDelegate just call into the rules. Tests should check that the cell text round-trips through set, that the switch text matches the combo items, and that the reset items stay trimmed when Push To Listen is on.